In a match, the bowler's part of the HUD does nothing. While a human builds power, the bowling meter on screen does not move. It does not take on the look of the bowler type, and it does not fade away once the ball is released. When the bowler starts the run-in, the score panel should move on to the run-rate information, but it stays where it was. The meter should follow the bowler's power, use the right style for the bowler type, fade after a human's release, and be emptied when the bowler resets. Outside the nets, the run-in should bring up the run-rate caption.

Today the bowler code keeps its own figures: power in power_phase, release in stride, kind constants in BowlerSetDeliveryMotion, and the countdown in UpdateBowler. None of this reaches game->hud, even though the HUD now has meter and caption fields. Other code fills in the HUD fields. StartHumanDelivery sets meter_alpha_step to 6 and zeroes meter_alpha and meter_value, so the meter fades in from empty. The bowler's side, the only place the power value and the release happen, never writes anything. So the meter fades in and then sits at zero.

My plan is to write to the HUD at the points where the bowler already changes state, not to have the HUD poll the BowlerState each frame. In power_phase I copy b.power into hud.meter_value right after it is computed and clamped to 1, so the meter shows exactly the value that decides full_power and the start of the run-up. In BowlerSetDeliveryMotion I set meter_style from the kind constants' hud_icon, next to release_frame; this assumes a hud_icon field on KindConstants, which I still need to check exists. At release in stride I set meter_alpha_step to -10, but only when cpu_bowling is false, because the meter only fades in for a human delivery. ResetBowler zeroes meter_value along with b->power, so the next ball does not show an old reading.

For the caption, I add a small helper to this file, run_rate_caption. It advances the score panel with next_hud_panel, fills two buffers of HUD_CAPTION_CHARS + 1 characters through format_run_rate_panel, and hands them to SetCaption. I call it once, on the tick the countdown runs out and the state becomes BOWLER_RUN_IN. I skip it for GAME_TYPE_NETS, since the nets have no innings to show a run rate for. The countdown branch needs braces so the caption fires only on that one transition and not on every tick. This needs the texts header for the formatter. The batsman side puts the speed caption up in ball_gone, so during a delivery the two captions take turns.

Tests should check these points. meter_value follows b.power during the power phase and returns to zero after ResetBowler. meter_style matches the kind's hud_icon. meter_alpha_step becomes -10 at release for a human bowler and stays unchanged for the CPU. The caption changes exactly once when the countdown ends in a match, and not at all in the nets.